The partial-call window class and its files still carry the old "T"-prefixed name, TPartial in tpartial.h. The stats window, TStats, has the same problem. Newer classes in the project such as PartialFollower and PartialListModel use plain descriptive names. Both windows should get names that say what they are, so the code reads consistently and is easier to find.

Today PartialFollower takes a TPartial reference, keeps it as m_window, and connects to its taken, left and typed signals. It includes tpartial.h for that. The window class is declared and defined in tpartial.h and its source file, and is forward-declared in several headers, including partialfeature's and TMain's. It is also used by ProgramWindows, the test fixtures, and TMain::setPartialWindow. I'm renaming the class to PartialWindow and moving the files to partialwindow.h and its source file. It is a pure rename: the constructor, signals, take, enterList, statusText and eventFilter keep their behaviour. I'm not adding a typedef alias, because that would leave two names around for the same thing.

In this follower, only the include, the constructor parameter type and the three signal member-pointer qualifiers change. The same sweep touches every forward declaration, the PartialFeature::attach signature, ProgramWindows and both test fixtures. TStats becomes StatsWindow at the same time. No new test is needed; the existing partial-window and main-window tests should still build and pass with PartialWindow in place of TPartial. Settings sections keep the names Partial and Stats. The setObjectName("Partial") string also stays, so nothing is stored under a new name.